When a settings save fails, the message only says the file could not be opened or written, and gives the path, or nothing when details are turned off. It never says why. A missing folder, a target that is a directory and a full disk all look the same, so users and support cannot tell what went wrong. Each failure message should keep its current text and add the system's reason after it in parentheses.

Today CConfigControl::Save calls GeneralErrorMsg(kGeneOpenFailed, detail) in two places. The first is when open on the ".tmp" file fails. The second is when writing, fsync, close or rename fails. The errno is dropped in both places, and the second path also folds every step into one bool. To report a reason I have to capture errno at the moment each step fails. So the bool becomes an int failure that records the first errno: from WriteFully or fsync, then from close only if nothing failed before it, then from rename. Save is still ok only when failure is zero, the temp file is still unlinked on failure, and the report goes through GeneralErrorMsgWithReason. That call appends " (" + SystemReason(err) + ")" to the formatted text, so the base message and its code stay exactly as they are. I prefer this to building the string in each caller, because the file writers and the wave writer want the same suffix.

For this test file, the expected messages change. The case where the target path is a directory now expects the EISDIR reason. The missing-folder case expects ENOENT both with and without the path detail, so the reason shows up even when the path is left out. The tests compare against SystemReason rather than literal strings, because the wording depends on the locale and the C library. I still need to check that a directory target really fails with EISDIR at the point where the error is reported.